Choosing where to save a printed PDF currently opens a bare file dialog. It should behave the same as the other export paths in the app, so that picking a PDF destination when printing feels and works like every other export.

Right now AskPrintPdfPath fills in a dialog descriptor itself. It sets the default extension to "*.pdf" and the filter to "*.pdf|*.pdf". It proposes a file name by taking documentPath, stripping its extension and adding ".pdf", or an empty name if there is no document path. Then it calls platform::ShowFileDialog directly. That skips whatever shared handling the export paths go through in shell_common/export_helpers.h. I expect that covers things like overwrite prompts or extension normalization, but I still need to read the header to confirm what it actually does.

The narrowest fix is to keep building the dialog as now and hand it to AskExportPath, including the export_helpers header. I'd rather not copy that helper's logic into this function, because a local copy would drift over time. I also need to check that AskExportPath takes this dialog type, returns a path string, and returns empty when the user cancels, the same as ShowFileDialog. A test should cover three cases: the proposed ".pdf" name when a document path exists, an empty name when it doesn't, and an empty result on cancel.